Long declarations in this header are wrapped at an older, narrower width. The rest of the project is being reformatted to one consistent, wider line limit, so this file no longer matches. Rewrap the affected declarations to fit the wider limit, with no change in behaviour.

The clsEintragByString and EintragAdd declarations break early. clsEintragByString puts AllFields on the continuation line, even though it fits on the first line under the wider limit the other files are moving to. EintragAdd puts Ansage on the third line. That is why the header looks out of step with code reformatted around it. Elsewhere the same pass joins short function bodies onto one line, splits multi-statement switch cases, and realigns trailing comments, so this looks like a formatter configuration change applied across the tree rather than a hand edit.

I only rewrap parameter lists. Names, types, parameter order and the comments stay as they are, so callers and the ABI are unaffected. Other long declarations in this header probably need the same treatment. Running the formatter over the whole file, not hand-editing, keeps it consistent. There is nothing behavioural to test; the existing tests should build and pass unchanged, and a formatting check should report the file clean.